The running-backup overview cannot print a race's PIT sheet. An operator who needs the pit report of a race that exists only in the backup has no way to get it. They want a preview they can print from, opened from the overview. Separately, the history list's double-click preview ignores the template picked in the main print window.

Today PrintCenter can open the main print, the result list, PIT print and history, but all of these work from the archive. The backup overview, TF_ZalohyP, is built in LaporaApp with only the backup, the archive and paths, so it has nothing to print with. I'll add previewPitFromBackup(RunBackup&, raceId, parent) to PrintCenter and hand the overview a callback that calls it. The window stays decoupled from printing. The method reads pitEvents from the backup and shows an error prompt if that fails. It fills the header from the stored race when the archive has one, falls back to the backup index row, and otherwise uses "unknown". It marks the header as fromBackup and opens a preview rather than printing directly.

TF_sezna's previewSelected passes template 0 to PrintRace. I'll add selectedMainTemplate(), which returns 0 when the main print window is closed, so history previews follow the grid selection. Tests should cover each header fallback and the unreadable-backup error path.